The golden-output test cases still refer to parameters through `PluginProcessor`'s string-ID members, such as `p125HzGainSldr`, `pLpfActBtn` and `pDriveSldr`. Those names describe the old controls ("LPF", "Drive", "Mix") rather than the names the plugin now shows (Air, Density, Blend), and they tie the tests to members of the processor class. The golden cases should name each parameter the way the rest of the test suite is moving to, through the shared parameter index. The rendered settings and expected outputs must stay exactly the same, so the golden files keep matching.

At the moment the golden test file sets up `using P = PluginProcessor;` in its anonymous namespace. It builds each `GoldenCase` as a name plus a list of (parameter ID, value) pairs, with every ID taken from a static member like `P::pTiltSldr` or `P::pOsTypeSldr`. There are eight cases, from "defaults" to "bypass". Each one pins a particular mix of bands, shelves, filters, delay, oversampling and bypass against stored output.

The trouble is that these member names come from an older control vocabulary. The tests now use the plugin's own names: Foundation and High Bloom for the shelves, Focus for tilt, Air and Depth for the low-pass and high-pass filters, Time L/R for the delays, Density, Blend, and PAR/DELTA. Other test files that change alongside this one switch to `parameterIdOf (ParamIndex::...)`, and the signal-path tests already use `parameterInfo (bandGainParam (k)).id`. Leaving this file on `P::` would keep one more place bound to processor members, which probably blocks removing those members later.

I'll drop the alias and write each ID as `parameterIdOf (ParamIndex::X)`. I could instead keep the alias and only rename the members, or build IDs with `parameterInfo (...).id` as the band loops do. The enum form reads better for single named parameters, and it matches the sibling files, so I'll go with it. The only real risk is a wrong mapping. A wrong mapping would quietly change what gets rendered, and the golden comparison would then fail or, worse, be regenerated by mistake. So I'll map each one carefully:
- p750HzGainSldr → Band700; this one is easy to get wrong.
- pLSGainSldr → Foundation, pHSGainSldr → HighBloom, pTiltSldr → Focus.
- pMute1000HzBtn → Mute1000.
- pABtn/pBBtn/pCBtn → QA/QB/QC.
- pLeftDelayActBtn/pRightDelayActBtn → TimeLOn/TimeROn, and the delay sliders → TimeL/TimeR.
- pDriveSldr → Density, pTXSldr → TX.
- The Lpf controls → AirOn/AirFreq/AirRes, and the Hpf controls → DepthOn/DepthFreq/DepthRes.
- pSumBtn → ParDelta, pPhaseFlipBtn → PolarityFlip, pWetVolSldr → DeltaVol, pMainOutSldr → MainOut.
- pOsBtn → OsOn, pOsTypeSldr → OsType, pFloorNoiseBtn → FloorNoise, pMixSldr → Blend, pBypassBtn → Bypass.

The values stay as they are, including the out-of-unit ones such as -40 for Focus, 8000 for AirFreq and 2.0 for OsType. They stay because the harness presumably sets them in plain units through the parameter ID.

The "defaults" case has no settings, so it doesn't change. The case names must stay the same too, since they probably key the stored golden files. Order within each list stays the same as well. If two entries ever touched the same parameter, order would matter, and keeping it avoids that question.

This has to be done together with the other test files that remove their own `P` alias. That covers the settings/automation test and the click/discontinuity `changes()` table; the signal-path tests had no alias and named `PluginProcessor::` directly. `parameterIdOf` and `ParamIndex` need to be reachable from `testsupport` or an included header, and I still need to confirm where they're declared. I also need to check that every enumerator I use exists, especially Band700 and Mute1000.

The check is simple. With the golden files left as they are, every case should still match bit for bit. If any case drifts, a mapping is wrong. I may also add, or rely on, a test that `parameterIdOf` returns the same string the old member held for each index. That would pin the equivalence directly, not leave it to the audio comparisons.